The dispatch loop fuses an instruction with the branch after it, and it gives a branch back to the fused record a special form that skips fetching the destination. A branch that just hops over the next record, such as a conditional branch over a BRA, still goes through the general jump path and fetches its target. That common pattern should also continue without the fetch, so it costs less.

Today the fused-handler tables in the header are indexed by a boolean as the last dimension, of size 2. DecodedProgram picks the entry with `branch.target == &op`: 1 means a loop of one record, and 0 means any other destination. A branch whose target is two records past the branch, so that it steps over one record, lands in the 0 slot, and its handler loads the target. I want a third case. A plain bool cannot hold three values, so I'm replacing the last dimension with an enum of three forms: jump, loop and skip, plus a count, BRANCH_FORMS, that sizes the arrays. Loop is checked first, because a branch that targets the fused record should keep that form.

The dispatch loop needs matching tables and a skip macro that sets pc to the branch record plus two. Only the pair table gets skip handlers. The triple table leaves its skip slot null, and the decoder already keeps the existing handler whenever the slot is null, so the header comment should say that. Tests should cover three things: a pair with a skip branch, taken and not taken, that lands on the record after the skipped one; a triple with a skip-shaped branch that still behaves correctly through its existing handler; and loops that keep the loop form.